DBF files whose language driver byte is 0x1F or 0x26 are not recognised, even though they are common DOS single-byte pages: 0x1F marks DOS 852 and 0x26 marks DOS 866. Today such files fall outside the known set, so their text is not decoded with the right code page. Other engines agree on these two marks, so they should map to the same pages as 0x64 and 0x65 do.

The kKnown table pairs each language driver byte with a display name and an optional encoding name, and knownPages() builds its lookup map from it. At present the table has 0x64 as DOS 852 / IBM852 and 0x65 as DOS 866 / IBM866, but no entries for 0x1F or 0x26. A file carrying either of those marks therefore misses the lookup, even though the two marks are just other driver IDs for the same Central European and Cyrillic DOS pages. The simplest fix is two more rows that reuse the exact name and encoding strings of 0x64 and 0x65. I don't want any aliasing or special-case logic in the lookup, because the table is already the place where "which bytes we trust" lives.

I'm keeping the table sorted by byte value, so the new rows go between 0x03 and 0x57 and the rest reflow. That's only layout. Since knownPages() keys a std::map by the byte, two keys sharing one page is probably fine, but I should check that building the map doesn't assume each page name is unique. A test should check that 0x1F resolves to "DOS 852" with IBM852 and 0x26 resolves to "DOS 866" with IBM866. It should also check that 0x64 and 0x65 still resolve as before.